The MSSQL routine lister walks each catalog query's rows by hand. It calls Query, loops on Next, returns early on errors and skips some rows with continue. The Oracle backend already has its own private helper for the same loop. Two copies of one pattern drift apart and make the routine code hard to read. I want a single shared way to iterate rows over an ODBC connection that both backends use. Routine and parameter listing must behave exactly as now, including error messages and the skipping of parameters whose routine is not listed.

Today MssqlDB::GetRoutines takes a lease and runs kRoutinesQuery. It calls Next in a for(;;) loop and reads five columns with textOf and intOf. A bad row gives routinesError(Error("routine row cannot be read")). Then it runs kParamsQuery the same way, reads six columns, skips rows whose owner id is not in by_id using continue, and strips a leading '@' from the parameter name. A query or Next failure goes through routinesError or paramsError, depending on which loop it happened in. The Oracle file has an oracle::eachRow function that does the same Query/Next loop with a per-row callback returning Status.

The real need is that the iteration logic sits in two forms. The Oracle helper is not specific to Oracle: it only needs a context, an odbc::Conn, SQL, binds and a callback. So the natural move is to lift it into the shared ODBC layer next to selectQuery and queryRow, as odbc::forEachRow with the same signature. Oracle then calls odbc::forEachRow and no longer needs its internal header include for that. MSSQL gets rewritten on top of it. I could instead leave MSSQL's explicit loops and only dedupe Oracle, but the MSSQL loops are exactly the case the helper was written for. Each loop runs about half a dozen lines of control flow around its column reading.

Inside the MSSQL callbacks, an unreadable row now returns Status(Fail("routine row cannot be read")) or Status(Fail("parameter row cannot be read")). The outer code wraps whatever status comes back with routinesError or paramsError. So a Query or Next failure in the first pass is wrapped by routinesError and one in the second pass by paramsError, the same as before. The row-decoding failures go through the same wrappers; I should check that Fail built from a string yields an error whose message reads like the old Error(...) did. The continue for a missing owner becomes return Ok(), which keeps going to the next row. That is the edge case I most care about, since a routine created between the two queries must still be skipped silently.

The lambda returns Status in both branches. The explicit Status(...) around Fail keeps the deduced return type consistent with Ok(); I may as well spell it out. Routine is built with aggregate initialization: name, type, schema, optional return type, empty params. I need to confirm Routine's field order matches that, or a swapped Name/Type would compile and misbehave. Values are moved out of the Result<optional> holders as before. Using auto for the column results is fine because the helper types are unchanged.

Beyond that, the file gets pure reformatting: the dmlBinds loop body, the connection string initializer list and the fillCache error wrap. Other files get similar reflow from the formatter. There is also a UTF-16 conversion change elsewhere that leans on json::DecodeUtf8; it is unrelated to this file. The forEachRow declaration has to be added to the ODBC header, and the oracle::eachRow declaration dropped from the Oracle internal header. I should probably search for any other caller of eachRow.

Tests should pin down three things. First, listing routines for a schema returns the same names, types, schemas, return types and ordered params as before, with '@' stripped. Second, a parameter row whose routine id is absent is ignored rather than failing. Third, a failing query surfaces through the routines or params error wrapper as appropriate. A small unit test of forEachRow itself is also worth having: that it stops on the first non-Ok callback status, and returns Ok on an empty result.